The public header declares HostProductInfo only as an opaque type, yet the identification callback passes a pointer to one. Hosts cannot read the receiver's product id, software version or description. The header should define the record's fields and layout, including who frees the description.

Right now the header only forward-declares HostProductInfo, with a note that record layouts come with the operations. The product handler builds one on the stack, filling productId and softwareVersion from the first four bytes of the kept product data and the description via BstrFromText. It then calls the host's product callback, and on failure it passes an all-zero record with code 2. A host given only an incomplete type can do nothing with that pointer. So the struct has to be spelled out where the callback type is public: two int16_t fields followed by a BSTR.

The layout has to match what a host compiled on its own expects. I'm putting it inside a pack(push, 4) block with a comment stating the rules: little-endian, 4-byte field alignment, BSTRs as pointers. HostTrackPoint probably goes in the same block later, so I'm making the pragma pair shared rather than per-struct. The ownership rule matters too. The handler calls SysFreeString on the description right after the callback returns, so the comment must warn hosts not to keep it. A test should pin sizeof and offsetof description on a 32-bit build, 8 and 4 bytes.